The click handlers for the batch query, the single-row query and their helpers each reach straight into the form's status bar, naming the message panel by its index, and they name the row command buttons by their positions in the button array. That layout knowledge is repeated in every handler, so moving the message panel or changing which buttons belong to a row means editing every call site. I want the handlers to just post a message and switch the row buttons on or off. The visible behaviour, including texts, panel and buttons, must stay exactly the same.

Right now every message these handlers post goes through m_statusBar->setPanelText(kMessagePanel, ...). kMessagePanel is a file-local constant set to 2, and the status bar header is included only to make that call. This covers the empty-list notice, the batch start, the per-row progress, the stopped or complete notice at the end, and the choose-a-domain notice in cxym_Click. setRowControlsEnabled toggles the list view and then loops over Command1 indices 0, 2 and 3. So this file decides both which status panel carries messages and which buttons count as row controls. Neither decision belongs to it.

I'll give the form two small members. One posts a line to the message panel. The other enables or disables the row command buttons. Every handler here calls those instead. The panel index and the button indices then live in one place inside the form. The constant and the status bar include can go from this file. I could move kMessagePanel into a shared header instead, but every handler would still depend on the status bar API and a bare number. The button indices would also still be spelled out here. A form-level message call hides both.

Order matters in Command2_Click. The start message still comes after the caption change and the controls being disabled. The per-row message still comes before lookup.QueryRow. The early return on isClosing still skips the final message and the re-enable. m_command2 keeps its own caption handling and isn't part of the row-button toggle, so it stays usable as the stop button. The new enable member has to keep exactly indices 0, 2 and 3. Other places that post to the message panel or toggle those buttons should probably switch over too. I still need to check which ones exist.

A test should run a batch over a small list and check several things. Each message text should land in the same panel as before. Buttons 0, 2 and 3 and the list view should be disabled during the run and enabled afterwards, with the idle caption restored. A run on an empty list should show only the nothing-to-query text and change no controls. cxym_Click with nothing selected should post the choose-domain text.